The DEM's coordinate system gets stored in the workspace by the same block of code written out in more than one place. One copy handles a CRS read from text and another handles a raster opened through GDAL. These copies can drift apart. Both paths should keep the CRS identically: as WKT2, as the ESRI .prj text and as the EPSG code.

Right now `read_crs` ends by exporting the parsed `OGRSpatialReference` twice. The first export is WKT2_2019 single-line into `ws.georef.wkt` and the second is WKT1_ESRI into `ws.dem_prj`, each time freeing the buffer with `CPLFree`. After that it sets `ws.georef.epsg` from `epsg_code`. `gdal_lecture` does the very same thing inline when the raster's SRS is not empty. If a format option or a field changes in one place and not the other, the outputs will silently disagree depending on how the DEM was read.

I'm moving that block into one function next to `epsg_code` and `read_dem_prj`, declared in the same header with a comment on what each stored form is for. Both callers then make one call. The behaviour stays the same: a failed export leaves the target string untouched, as before, and `gdal_lecture` still clears `ws.dem_prj` first and only calls it for a non-empty SRS. A test should pin that both entry points fill wkt, dem_prj and epsg identically for the same CRS.